Selecting a sutra, or clicking a search hit, stalls the window for a long time on large texts. Every text view is filled and highlighted at once: views on tabs nobody is looking at, and the second copy of each body. The user waits for all of that before anything responds. The cost should follow what is on screen. The views on show should be usable straight away. Any other view should have its full text and highlights by the time it is shown or read. Search offsets, caret placement and scroll position must behave as they do now.

Right now FillHanViews, FillKorViews and FillSinsuViews call SetViewText on every view. SetViewText pins any visible as-needed scroll bar so that replacing the text does not narrow the view twice. It assigns the document with setPlainText, drops the scroll keeper, parks the caret at 0 through PlaceCaretUnlaid and zeroes both scroll bars. The second view of each body gets its text by reading the first one back with HeldText, which is toRawText. That read keeps no-break spaces and line separators as the view holds them. HighlightHit then runs HighlightMarks on both views of a family. HighlightMarks hides the view, merges the highlight format over every run in one edit block, puts the caret at the last run and shows the view again. None of this checks whether the view is on the current tab, so a hit costs two full documents and two full formatting passes per family, most of them invisible.

I want the views to defer this work themselves rather than have this file guess at visibility. The rich edit should accept a text to hold, and put it into its document only when first shown or read. It should also accept a set of runs with a format and apply them when it reaches them. The scroll-bar pinning, the keeper drop, the unlaid caret and the hidden-while-formatting trick then belong inside the widget, next to the deferred work. SetViewText, PlaceCaretUnlaid, HeldText and HighlightMarks can all leave this file. Doing the visibility check here instead would mean hooking tab changes from outside, and it would still leave both copies of a body built eagerly once the tab opens.

Deferral creates one catch: the second view can no longer copy its text from the first view's document, because that document may still be empty. So I compute the body once, bring it into the form a document would hold with a static helper on the rich edit, and hand the same QString to both views. Implicit sharing means they hold one string until each fills its document. That held form has to match what toRawText gives back, or the search offsets would drift. ViewText then reads the view's held text rather than its document, so HighlightRuns works even for a view that has not taken its text yet.

Edge cases to keep in mind. A view that is read before it is ever shown must fill synchronously, including its marks. A new fill or a new set of marks must replace pending ones, not stack on them. The caret still has to end up at the last run's start, or at the selection start when there are no runs, without forcing a full layout. HighlightFormat is still built once per view, as before; that costs little. Whether the widget fills in steps after the first screens needs a look in its own code, because the benchmarks rely on that.

Tests and benchmarks have to learn the new timing. The test helper View should complete a view before returning it, so assertions see the whole text and the marks. In the browse test, reading Views() is what makes hidden views take their text, so the spies count a change. The selection and heavy-hit benchmarks gain a mode that spins the event loop until every view on the current tab reports it is filled. That way the first-screen time and the whole-text time can both be measured.

The tests should pin down that a view on a hidden tab, once read, holds exactly the text it held before, with the same highlights, and the caret at the last run. They should also check that search offsets computed from the held text still land on the right characters.